When yt-dlp reports no thumbnail for a page, the tool prints "There's no thumbnail for this video", even though many pages name a picture in their Open Graph or Twitter tags, or as their video's poster. Users should get that picture as the thumbnail instead.

Today the thumbnail stage takes whatever ThumbnailUrl finds in yt-dlp's info. If that is empty, it warns and returns. The generic extractor seems to skip a page's own head metadata, so a page whose video element has no poster but which carries og:image ends up with no picture. My plan is a fallback: fetch the page at webpage_url, or at the link when that field is missing, and pull the picture from the HTML. I'll declare PagePictureUrl beside ThumbnailUrl, so it needs QUrl in the header.

I'll use regular expressions on the first 1 << 20 bytes rather than a full HTML parser, since one tag and one attribute are all I need. The edge cases are attributes in any order and case, single or double quotes, og:image:url and secure_url, twitter:image:src, and the &amp; entity. The result is resolved against the page, and anything that isn't http or https is dropped. Head tags win over a video poster. Unit tests should pin each of these cases except the og:image:url, secure_url and twitter:image:src keys, including that og:title gives nothing. An og.html fixture should also prove the whole stage saves a jpeg.